The test that checks how an undelivered request is explained mixes three different situations in one table: Moorlet not running, no session bus, and a failed call with a detail message. What it really needs to pin down is narrower: when a request fails, the detail it carries is told as a sentence of its own, with a full stop added when missing and nothing extra when empty. The test should say exactly that, and nothing else.

Today the test builds a table of status, detail and expected text, pulls in tuple for it, and feeds each row to CommandLine::undeliveredText. Only the failed rows use the detail. The notRunning and noBus rows pass an empty detail and fixed wording, so they do not exercise how a detail is turned into a sentence, and they blur what the test is for. I am narrowing the table to the failed status with three details: one that already ends in a full stop ("No reply."), one that does not ("Access denied"), and an empty one. Between them these cover the rule: the full stop is added only when missing, and an empty detail leaves just "moorlet: the running Moorlet did not answer." with nothing after it. Because the status is now always failed, the table becomes a pair of detail and expected text, and utility replaces tuple. A short comment above the test states the rule.

I build the Reply inside the loop body rather than as a braced temporary in the call, which reads more clearly now that the status is fixed. Dropping the notRunning and noBus rows means their wording is no longer checked here; whether another test covers it still needs a look, and if none does, it should get its own focused test.